Writing large result files is slow. When a run produces around a million result rows, each row goes to the output file in its own write call, and the stream's per-call overhead costs more than the writing itself. Output should be much faster for large result sets. It must still report any lost text correctly, both on each write and on close.

Today TextOutput::write takes a const std::string& and calls fwrite on every non-empty text it receives. When there are very many short rows, most of the time goes to the per-call work inside the stream. My plan is to collect texts in a pending_ string and hand them to fwrite in one go once it reaches 256 KiB. The fwrite path the code already uses stays as it is, and the stream still does its own buffering underneath. write now takes a std::string_view, so callers can pass pieces without building a string first.

The error contract changes in a small way. A write that triggers the flush now returns false if an earlier text failed, and the header comment has to say so. close must flush the remainder first and combine that result with ferror and fclose. The destructor must also flush, or the tail is lost. A test should write enough to cross the 256 KiB threshold plus a tail, then check that the file holds every byte in order. It should also check that close without any writes still succeeds.